The fake message box in the test fakes answers at once. A real box makes the user wait while timers and posted events keep running. Tests therefore cannot show whether the slide show and search stay put while a box is open. The fake should be able to wait like a real box, and tests should be able to check state while it is still open.

Today the fake `Messages::MsgBox` records the text, style and title and returns the next scripted answer, or `vbOK` when none is left, without ever yielding to the event loop. The player now holds its timers, queues pictures and defers closing while a box is open. None of that can be exercised in a test if the box returns instantly, because nothing gets a chance to fire in between. So I give the fake a `wait_ms` that runs a nested `QEventLoop`, quit by a single-shot `QTimer`, before answering. That is how a real modal box lets timers and posted events run. I also add a `while_open` callback that runs before the answer is given, so a test can assert state with the box still open.

Both default to off: `wait_ms` is zero and `while_open` is empty. Existing tests keep their instant behaviour.

The new tests should cover three things. A search with no pictures should stay loaded with no navigation while its box waits. A show should not advance, should not close, and should keep `Timer1` stopped during the wait. After the answer, the show should carry on.